The outlier stage's window job removes nothing by itself. Each frame starts from an empty speck list, so specks come only from the user's edits. Without edits, every frame passes through unchanged. The job should find a frame's dust and scratches on its own, and the user's edits should then adjust that result.

Right now the window job copies the centre frame into outBuffer and starts the replay from an empty speck list. It clears the flag plane only when there are edits, a preview, or replacing is off. It then calls BZ_OuImplementOutlierEditList only when edits is not null. A frame with no edits therefore keeps every speck it has, and there is nothing for the replacement step to work on.

I plan to run the detector, BZ_OuCalcSpeckList, on the window's inBuffers and avPixelDiff first. It clears the flag plane itself, so the conditional memset can go. It also starts each frame fresh, so a frame's specks and their numbers still do not depend on which frames its worker handled before. The edits then replay on top of the detector's result, and only if detection succeeded. The header comment has to change to describe this order. The benchmark comment that says frames pass unchanged also needs updating.

A quality test should show that the job removes synthetic discs and scratches compared with the clean clip, set beside a plain temporal median.